Opening the help viewer from a dialog that is waiting for its answer (one run with Modal set, through exec) leaves the viewer useless. The waiting dialog blocks every other window, so the viewer appears but cannot be read or closed until the dialog itself is closed. There is a second problem. When the viewer already shows one form's page and the user has unsaved edits in the user notes, asking for help from another form replaces the page without asking, and those notes can be lost. The viewer should always be usable, and notes should never disappear silently.

Today SBHelpClick creates the viewer once, or reuses it. It sets LDosya to the form's objectName and then either calls FormShow on a visible viewer or shows it, and finally raises it. Nothing looks at whether a modal dialog is active. Under an application-modal exec the viewer is an ordinary window, so it gets no input. The reused viewer also never checks KullaniciText's modified state before switching pages. Only BtnKapatClick asks, through FSDM->ConfirmMsg, and saves with saveIfEdited.

For the notes, I'll pull the confirm-and-save logic out of BtnKapatClick into a public LeaveNotes that returns whether the page may be left. BtnKapatClick then hides only on true. SBHelpClick calls it when the viewer is visible and returns early on false, so the old form and its notes stay on screen. For modality, I could make the viewer always application-modal. That would lock the rest of the program even when help is opened from a plain shown form, so I'll match the situation instead. If QApplication::activeModalWidget() is set, the viewer becomes ApplicationModal, otherwise NonModal. A shown window keeps the modality it had when shown, so I hide it before changing modality. I'll also call activateWindow so it takes focus.

The tests need to pin down four things. First, inside exec the active modal widget becomes the viewer. Second, after BtnKapat the dialog is modal again. Third, help opened later from a non-modal form is visible with no active modal widget, which covers the hide-and-reset path. Fourth, for notes, answering no keeps LDosya at FBir and the typed text. Answering yes switches to FIki, writes Help/FBirEk with the text, and records exactly two confirmation messages.